When the compact connect dialog receives a database file from outside, either from the command line or handed over by another running copy of the program, the password field should get keyboard focus. Today focus stays wherever it was, so the user must click into the password field before typing, even though the password is the only thing left to enter.

Today both outside paths end in offerFile. showEvent calls it with the pending m_initialFileName after loadHistory. OfferFile calls it directly when the dialog is visible and otherwise stores the name with setInitialFileName. offerFile takes the file into the combo, but nothing moves focus. I don't want offerFile itself to grab focus. Judging by its comment it also handles files chosen outside the combo, probably from a browse action, and moving focus there may not suit. So I'll add a small wrapper that calls offerFile and then edtPassword->setFocus(Qt::OtherFocusReason), and route only the two outside entry points through it. In showEvent the call runs while the dialog is being shown. Focus may not settle at once, so the test should wait for it.

The existing test that offers a file and checks the combo's index, text and shown options should also pin down that QApplication::focusWidget() becomes edtPassword. It should use QTRY_COMPARE because focus changes arrive through the event loop. That test will need QApplication included.